The simulated chip's COM port breaks for good when a program holding it is killed, because later programs can no longer open the terminal. Bytes that nobody reads also pile up without bound. The port should keep working after such a kill, and unread output should stay bounded the way it is on the real chip.

Today PtyPort keeps its own descriptor on the far end of the pseudo-terminal for its whole life, so that the terminal outlives any program. That is not enough once a program is killed without restoring the line settings it changed. The terminal then turns away every later program, and nothing on our side notices. I want the port to remember the termios settings a program finds on a fresh line. On every tick, a new leftUnusable() call will follow whether a program holds the far end. When a program is gone and the line differs from that fresh state, it returns true so the caller can replace the terminal with a new one.

Holding the far end only while no program has it, through a holdFarEnd() helper, fits the comment's other aim: bytes nobody reads stay bounded, as on the chip. backlog_limit stays at 1024. The caller that replaces the port needs a look. It is probably the simulator's tick, which already resets device ports. A test should kill a program holding the port and check that the next program can still open it.